The edit boxes for map link records silently delete characters a record cannot hold as the user types or pastes. These include characters outside Windows-1252, the field separator, line breaks and other control characters. The text changes behind the user's back. Such input should be refused whole, as the bookmark boxes already refuse it.

Today StorableTextValidator::validate filters the input through StorableText. That keeps only Holdable characters, moves the cursor back by the number dropped before it, and always returns Acceptable. fixup does the same filtering. A paste with one bad character therefore lands partly, and nothing tells the user what was lost. I want the validator to become a plain yes or no. A new FitsInRecord checks that every character is Holdable, and validate returns Invalid otherwise. Qt then refuses the keystroke or paste whole, and the cursor needs no adjusting. fixup has no work left, so it goes from the class too.

Callers that wrote a record still need bytes. Instead of StorableText returning a QString, I'll have RecordBytes return the Windows-1252 bytes of the Holdable characters. If ToBytes fails, it falls back to an empty string. Callers of StorableText probably need updating, and I'll check them. Tests should pin down that a pasted string containing a line break, the separator or a non-1252 character is Invalid and leaves the box unchanged. They should also check that plain 1252 text is Acceptable and that RecordBytes drops unholdable characters in order.